An installed copy of the suite does not follow the usual Linux layout. It keeps its machine-wide registrations under PREFIX/var. It looks for help pages and language resources beside the program binary. It takes the install prefix to be simply the parent of the library folder. Packagers need machine state in the standard place: /var/lib/qelta for /usr, /var/opt/NAME/lib/qelta for /opt/NAME, and PREFIX/var/lib/qelta otherwise. They also need data under the share folder and libraries possibly in a private subfolder. The installed-tree check must then accept whatever library and machine folders the install actually used.

Today install_check takes PREFIX and WORKFOLDER. It hard-codes the expected places: platform::libraryFolder() must equal PREFIX/lib, the ClassesRoot hive file must be PREFIX/var/HKCR.reg, and every suite library in /proc/self/maps must sit in PREFIX/lib. Those assumptions come from state code that derives the prefix as the parent of libraryFolder() and puts machine state at installPrefix()+"/var". Once the platform layer follows the GNU/Linux layout, none of those literals hold. Libraries may live in a private folder below the prefix. Machine state for /usr or /opt/NAME leaves the prefix entirely. The check would then fail on a correct install.

I don't want to re-derive the layout rules inside the check. That would duplicate installedMachineStateFolder and quietly agree with any bug in it. So install_test.cmake, which knows what the install step produced, passes two more arguments: the library folder and the machine folder. The check takes four arguments after the program name, so argc must be 5, and the usage text names all four. It compares libraryFolder() against LIBFOLDER and also requires platform::installPrefix() to equal PREFIX. That ensures the prefix logic, which strips the private library folder suffix, lands back on the real prefix. The hive path is compared against MACHINEFOLDER/HKCR.reg. The failure message now prints the actual path, because a mismatch here is the likeliest symptom when the layout rules and the install disagree. The maps scan compares parent folders against LIBFOLDER instead of PREFIX/lib.

QELTA_ROOT must still be unset, since a state root would redirect machine state to root/machine and hide the installed layout. The build tree keeps the old PREFIX/var so developer runs are unaffected. That rule is gated by runsFromBuildTree and is covered by the unit test rather than by this check. The cmake script probably has to compute LIBFOLDER and MACHINEFOLDER from the same install variables the build uses; that still needs a look.

What the test pins down is an end-to-end installed run. The job must reach WORKFOLDER/job.pjl and not the spooler. libjobbuilder.so and the other suite libraries must all load from LIBFOLDER. The registrations must live in the installed machine folder.